The row-name filling code offers more than its callers use. Its header makes public a helper struct, the text substitution and the placeholder check, and it has two ways to fill names: one for an arbitrary list of rows and one for the rows from a given row to the end. New rows are only ever filled from one row onward. I want a single entry point for that, with the rest kept private, so the interface matches how it is used.

Today the header declares `RowNames`, `withRowNames`, `holdsRowNames`, a `fillRowNames` that takes a vector of row indices, and `fillRowNamesFrom`, which takes a first row and probably just builds that vector and hands it on. The caller `fillNewRowNames` uses only `fillRowNamesFrom`. I'll move the struct and both text helpers into the source file's anonymous namespace, ahead of `namesOf`, which already returns a `RowNames`, and cut the interface down to one `fillRowNames(list, set, firstRow, dxfCopy)`. I'm keeping the from-a-row form rather than the vector form because it's the one that is called, and looping directly from `std::max(firstRow, 0)` up to `list.rowCount()` needs no temporary list of rows. A negative `firstRow` then starts at row 0, and a `firstRow` at or past the end fills nothing.

`fillNewRowNames` has to call the renamed function. I still need to check the project for any other uses of the vector overload, `withRowNames`, `holdsRowNames` or `RowNames`, tests included, because those will stop compiling once the declarations leave the header. Tests should fill names from a middle row and confirm earlier rows stay untouched. They should also check that a negative first row covers every row, and that placeholders and doubled braces still resolve the same way now that they can only be reached through `fillRowNames`.